The file-store tests each build their own upload and download request packets by hand and open with a block of namespace aliases and using-declarations, so every support helper reads as `kt::something`. The same kind of local request builders is duplicated across other protocol test files too. I want the file-store tests to use the shared request builders that the other suites use, and to live in the test namespace so the helpers can be called by their plain names. Test behaviour must stay exactly the same. This matters because duplicated wire builders can drift apart from each other and from the protocol.

Today this test file sits in namespace Korrafin. It aliases Korrafin::Test as `kt` and pulls in LogCapture, Packet and SessionHarness with using-declarations. It also defines two anonymous-namespace helpers of its own. `uploadPacket` writes a FileUpload with the extension string, a little-endian size that is either the data length or an optional announced override, and then the raw bytes. `requestPacket` writes a FileRequest carrying only the name string. Every other support name goes through `kt::`: `requestAndWait`, `readFile`, `writeFile`, `packet`, and `TempDir`.

The need comes from duplication. Other test files keep their own copies of builders like these, such as settings requests, chat requests and channel content requests. Those are moving into a shared requests support header, and the sibling suites are switching to it. This file should follow the same pattern so there is one definition of each wire request. I'll include that header and call `fileUploadRequest(ext, data, announced)` and `fileRequest(name)` in place of the local builders. The shared upload builder has to keep the optional announced size, because the refused-upload test passes `c.announced` to send a size that differs from the bytes actually sent. I still need to check that its default falls back to `data.size()` exactly as the local one did.

I could keep `namespace Korrafin` and just add more using-declarations. Moving the file into `Korrafin::Test` is cleaner, and it is what the sibling files are doing. Unqualified calls then find the support helpers, and product types from namespace Korrafin, such as PacketBuilder, MessageType and LogLevel, stay visible through the enclosing namespace. So I'll drop the `kt` alias and the using block, strip every `kt::` prefix, and rename the closing namespace comment. The `support/TestClient.h` and `support/VServerWorld.h` includes appear to be unused here after this. I'll remove them, but I should confirm that whatever `SessionHarness`, `Packet` and `requestAndWait` need still arrives through `SessionHarness.h` or `Requests.h`.

The trickiest spot is the short-upload test. Its structured binding is named `packet`, and inside that loop it shadows the now-unqualified function `packet`. The lambda `raw` calls `packet(MessageType::FileUpload, payload)`, but it is defined before the loop, so it resolves to the function. Inside the loop only the variable is used, passed to `requestAndWait`, so that still works. I also need to be sure the `std::chrono_literals` using is not needed anywhere else in this file once it is gone. Nothing left appears to use a chrono literal, but the compiler will tell me.

Because every call site keeps the same arguments, the bytes on the wire should not change. The refused-upload cases still send mismatched announced sizes. The unauthenticated-session test still sends an upload, a file request and then Hello, and expects HelloAck first. The download-refusal table and the no-overwrite decoy test only lose their prefixes.

No new tests are needed. The existing suite is the check: it must compile in the new namespace and pass unchanged. That shows the shared `fileUploadRequest` and `fileRequest` produce the same packets the local builders did, including the "Invalid file type or size" reply for announced sizes over the limit.